The `check` command confirms that a patch folder's description (kvrIni.ini) loads as the tool reads it. It says nothing about the source manifest that `build` now writes into the folder. That manifest lists every stored source with its size and hash. A folder whose manifest is damaged, or no longer matches its sources, can still pass `check`. `check` should report manifest problems next to description problems, honouring `--quiet` and `--strict`, and exit with the problems code when either kind is found.

Today `RunCheck` runs `CheckPatchFolder`. With `--quiet` it filters the results through `ErrorsOnly`, then makes one `ReportProblems` call against the kvrIni.ini path and returns `exit_code::kProblems` if that call says so. I want a second list from `CheckPatchManifest` on the folder. I'll keep it separate rather than merge it into the description problems, because each report names its file. Manifest issues should be attributed to the manifest file under `kSourceManifestName`, not to kvrIni.ini. I'll read `--strict` once into `strict`, filter both lists the same way under `--quiet`, and report both.

Both reports have to run before I decide the exit code. If I used `||` between the two `ReportProblems` calls, an error in the description would skip printing the manifest problems. So I'll store each result and then combine them. The "ok" line still prints only when neither report fails and `--quiet` is off.

It needs a look whether `CheckPatchManifest` treats a folder with no manifest (older builds) as no problem. It probably should. Tests should pin down four things: an unreadable manifest is reported under its own path, both files' problems appear together, warnings are dropped under `--quiet`, and `--strict` makes warnings fail the run.